The picture export code reports failure as a plain string, where an empty string means success. That is easy to misread and does not match the file, DXF and recovery code, which now use a common success-or-failure result. Worse, the SVG export never checks whether the painter actually finished the document. If finishing fails, a cut-off SVG is written and reported as saved. I want the SVG and PNG exports to use the same result convention as the rest. The SVG export should report an unfinished document as a failure instead of writing it, and every existing error message should stay as it is.

At the moment, writeSvgPicture, writePngPicture and writePngPictures all return std::string, and an empty string means the picture was written. The helper pngBytes does the same, but it also fills a QByteArray passed in by reference. Its callers have to declare an empty buffer, call it, test err.empty(), and only then trust the bytes. writeFileSafely and writeFilesSafely, which these functions return from, are now moving to a Status type, and readWholeFile and the DXF code are moving to Result. Once that happens, this file no longer compiles cleanly against them, and it is the odd one out anyway.

The real defect is in writeSvgPicture. It calls painter.end() and ignores the result. QSvgGenerator writes the closing part of the document when the painter ends. If that step fails, the buffer holds a partial document, and we still pass it to writeFileSafely and report success. I want that case to return the same "The SVG picture could not be drawn." message that a failed begin() gives. I will add a short comment saying why the check matters, so nobody tidies it away later.

For the public functions I will return Status and wrap each existing message in fail(...). That includes NoPicture, the memory message and the "could not be made" message, so the user sees the same text. pngBytes becomes Result<QByteArray>. It builds its own buffer locally and returns it on success, which removes the out-parameter and the chance of reading a half-filled buffer after an error.

In writePngPicture and writePngPictures, I pass a failed Result on as fail(bytes.message()) rather than returning it directly, because the Result and Status types differ. writePngPictures keeps its order. It makes the screen-size image first and returns at once if that fails, so the double-size image is only attempted after the first succeeds. Only when both exist does it hand the pair to writeFilesSafely. That keeps the two files written together or not at all. printSizeName is unchanged.

Edge cases stay where they were. An undrawable size gives NoPicture for every format. A scale below 1 also gives NoPicture in pngBytes, and since writePngPicture passes on whatever scale its caller gives, that check is more than defensive. A null QImage still maps to the memory message. Beyond this file, the header declarations must change to match. Every caller of the three write functions that currently tests for an empty string probably needs to test the Status instead, or call message() where it still wants text, the way RecoveryFiles::write does. I still need to search the dialog and command-line export paths for those callers.

Tests should check the following. A zero or undrawable size returns a failed Status carrying NoPicture for SVG, PNG and the paired PNGs. A normal export succeeds and writes the file, or both files for the paired case. The print-size file's name comes from printSizeName. The messages keep their exact text. A failing end() is hard to provoke, so at least the success path should confirm that the SVG file is complete, and a write to an unwritable path should confirm the failure message from writeFileSafely comes through unchanged.